The text describing an input's assignment in memory leaves out polarity or trigger when the board fixes them, so it reads "4.о, при замыкании". The grid still shows those values, greyed. The text should always name pin, polarity and trigger, so it matches what the row shows.

Right now AssignmentText, for an input, starts from in->PinName. It appends PolarityText(PolaritySet(*in)) only when PolaritySelectable is set, and TriggerText(TriggerSet(*in)) only when TriggerSelectable is set. For inputs whose polarity the board fixes, the summary skips it even though the grid draws it greyed. So the text and the visible row disagree. I'll drop both conditions and always build pin, polarity and trigger, joined by ", ". PolaritySet and TriggerSet are probably already meaningful for fixed values, since the grid displays them, but I should confirm that. The alternative of hiding the greyed cells in the grid would lose information the user sees today. The "не назначен" case for a missing input stays as it is.

The assignment-text tests need their expected strings updated. "B doors closing" becomes "4.о, отрицательный, при замыкании". "C hidden button" becomes "pin, отрицательный, при размыкании". The door/task-6 loop expects "4.о, отрицательный, при размыкании". Together these pin down that fixed polarity now appears.